The update pass measures every small-fry slot in play on every draw layer. Each slot goes through the bounds-checked public entry point and an out-of-line distance helper, which is wasteful in the game's hottest loop. Wake triggers and record start areas also hold areas as raw small integers with casts and an AREA_NONE placeholder. I want a leaner per-layer pass with identical results, and areas held as the real area type.

Today `runUpdatePass` loops `i` from 0 while `i < smallFryInPlay(w)` and calls `processSmallFry(w, i)` for each slot. That function rechecks `i` against `SMALL_FRY_CAPACITY` every time. It then stores the slot's distance from `distanceAlongHeroAxis`, which is defined out of line in another file. Only after that does it decide whether this layer processes the slot. Every slot pays all of this on every layer. I'll move the body into an inline helper in the anonymous namespace. `processSmallFry` keeps its bounds check and calls the helper. A new per-layer function in this file runs the loop itself and skips the per-slot check, because the loop bound is `smallFryInPlay(w)`. That is probably never above capacity, but it still needs a look. The loop must still re-read `smallFryInPlay(w)` on each iteration, since a kill can bring more slots into play mid-loop. `distanceAlongHeroAxis` moves into its header as an inline function. The update pass calls the new function.

Because `WakeTrigger::area` becomes `Area::Number`, `SMALL_FRY_WAKE` can no longer use `AREA_NONE`. I'll use `Area::StartCorridor`. The `HeroLeftStart` rule probably ignores the area, since `heroAtStart` tests the start corridor itself, but that needs checking. A test should pin down that every slot in play gets its distance written on every layer, that each undone slot in the hero's area is processed in the layer that matches its distance, and that slots added mid-loop are still handled.